The rules tests spell out every data record in C++: long hard-coded key lists for item classes, monsters, the general record and display effects, each repeated inside its test file. The lists are noisy, hard to read and awkward to change. I want these sample records kept as plain data files that any test can load, with a test still able to override individual keys.

At present, helpers such as class_record, monster_record, general_record and effect_record each build a TRecord_Lines from a fixed list of "Key := Value" strings. Tests then pass those records to Data_File_Text to write a data file. Where a test needs a different value, it puts its changes first, because the first of duplicate keys wins. I plan to add two shared helpers beside Data_File_Text. Fixture_Records reads a file under KV_FIXTURES_DIR/rules and splits it on blank lines into records, stripping a trailing '\r' so that CRLF files load the same way. Fixture_Record returns the first record with the changes placed before it, which keeps the existing override convention. Loading text files is better than moving the same arrays into a shared header, because the data then reads the way the game's own files do.

There are edge cases. Several blank lines in a row must not produce empty records, and neither must a trailing blank. A missing fixture returns no records rather than throwing, so the tests' expectations fail visibly. KV_FIXTURES_DIR must be defined by the build. The fixture files still need to be written, and the callers need converting. The display effects test should still report the same errors once its records come from the fixture.